The end-to-end tests read the text of the same kind of window in two ways. The address box is read with one testkit helper and other windows with another, and other places mix this with direct length calls. The tests should read every window's text through one helper, so a box's text always compares the same way and the duplicate accessor can go.

In the reading test, the address box is checked with testkit::ControlText while the main window's caption is read with WindowText. Elsewhere the same address text is read through ControlText, and one edit test checks GetWindowTextLengthA instead of the text. Two accessors for one need make a reader wonder whether a combo box's text differs from a caption's. They also mean two paths that can drift in how they read and convert the text. The need is probably to read it the same way everywhere and to keep the one helper. Keeping ControlText and dropping WindowText is the alternative. I prefer WindowText because most checks already use it and its name fits any window. I still need to check in the testkit that it reads a control's text the way ControlText did, and that it works across processes.

For this file the work is small. I drop the using-declaration for ControlText, then in the link-keys test switch every wait on the address box and its failure message to WindowText. That covers each visited page "one" + n, the Back key to one2.html, and the back-history menu to one3.html. The expected strings stay the same. AddressText in another helper and the edit tests change the same way. The existing assertions already pin this down: the address must match the shown file's path after each Return, the Back key and the menu choice.